Several headers have odd names that don't match the classes or widgets they declare, such as Mainwindow1.h, Mccbox.h, Pcvfadebutton.h, Lmdbrowseedit.h, Dxfprogressbar.h, Progresswindow1.h and Digitbar.h. That makes the code hard to navigate. They should carry plain, descriptive CamelCase names, and every includer should still build.

This test file pulls in the main window, the browse edit, the fade button, the progress bar, the multi-column combo box and the progress window through headers whose names are unclear: stray numeric suffixes, lowercase runs, and prefixes like "Mcc", "Pcv", "Lmd" and "Dxf". I'm renaming each header to say what it holds: MainWindow, BrowseEdit, FadeButton, GradientProgressBar, MultiColumnComboBox, ProgressWindow and DigitBar. Directories stay as they are, so browse stays under controls/browse. I'm renaming files rather than adding forwarding headers under the new names, because forwarders would keep the confusing names alive.

Every includer has to follow. That means the program's main, the benchmarks, the launcher probe, the stress runner and the other tests, and I still need to check the build files and any source files that include these headers. I'm keeping the include blocks alphabetical. On case-insensitive filesystems a case-only rename like Digitbar to DigitBar needs care, and I need to grep for leftovers. Nothing here changes behaviour, so a clean build plus the existing tests passing is the check.